The menu painter and the other custom widgets sit in the `platform` layer next to real platform services such as the file and font dialogs. They should live in their own widgets layer, so the options code that presets menu colours names them from there. The point is that each layer says what it holds.

The header for the menu colour presets includes "platform/menu_painter.h". It declares the `colours` of `MenuColourPreset` and `setMenuColourScheme` in terms of `platform::MenuPainter`. The painter, together with `FormWindow`, `ColourPicker`, `PictureButton` and `TransparentLabel`, is moving into a `widgets` namespace and a widgets directory. `FileDialog` and `FontDialog` stay in `platform`. Once the move is made, this header breaks until it follows. I could leave a `platform` alias behind instead, but that keeps the muddled layering alive. So I switch the include to "widgets/menu_painter.h" and spell the types as `widgets::MenuPainter`, realigning the trailing comments.

Several other files have to change in step. The source file's `setMenuColourScheme` definition must change, and its `colourOf` now comes from `formats`. The same goes for `MenuColourWindow`, `MainWindow`, and the edit-box mode helpers. Any remaining `platform::` use of these widgets probably needs a search. Behaviour should not change: schemes 1 to 6 still pick a row from `kMenuColourPresets`, and any other number gives `defaultColours()`. A test should pin exactly that.